Several dialog tests repeat the same boilerplate to act on a modal dialog once it appears. Each one starts the app, defers a lambda, casts the active modal widget and reports a failure if it is missing. This should live in one shared test helper so each test only states what to do with the dialog.

Right now the telegram display test's show() calls pelagor_test::app() and queues a QTimer::singleShot(0, …). The queued lambda qobject_cast's QApplication::activeModalWidget() to TdlgDisplayTLG and raises ADD_FAILURE with "no dialog shown" if the cast fails. Only then does it run the act. The message box test does the same for TmbxMC with its own wording. The copies are likely to drift apart, and any new dialog test would paste them again.

I'll put a non-template OnModal taking a QWidget callback in the test support code. It starts the app and defers reading the active modal widget. A header template over the dialog type handles the cast and the failure. The failure names the class through staticMetaObject, so the message is uniform and needs no per-test wording.

It has to be called before the modal call. The zero-delay timer fires inside the dialog's event loop, as before. A missing dialog still fails the test rather than crashing.

The header now needs gtest and the source needs QTimer. The callers keep their existing test cases, which should still pass unchanged.